When a code file is larger than the chip's code area, the burners do not handle it the same way. Only the flash burner warns, and it does so before the user picks pages. The ARM burner refuses such a file outright, and the others cut it without saying anything. What is wanted is that every burner loads what fits and prints one consistent log warning naming the file size, the chip size, the bytes taken and the file. That way users know part of their image was dropped.

Right now the flash burner's LoadCodeFile formats its own IDS_IMAGE_EXCEEDS_ROM message, using the file's last address and the ROM size in hex, and it prints that before the page selection even runs. The ARM burner stages only codeSize bytes, so the reader rejects any larger file. The RISC-V and MTP burners take what fits without telling anyone. I'll put a single const helper on CBurner, ReportImageCut. It reads the IDS_IMAGE_EXCEEDS_ROM format for m_language, snprintfs the file size, chip size, loaded count and path into it, prints the result at level 1 through CLogOutput, and returns the text. The string resource has to change to fit those four arguments, so I need to check it. I'll size the buffer from the format plus the path plus some slack rather than giving it a fixed array, because paths can be long.

I return the text because the MTP/OTP path keeps it in m_loadNotice. ShowInfo replaces the whole log, and keeping the text lets it be printed again afterwards. Each caller should report after the copy, and only when the file really exceeds the chip. A test should load an oversized image into each burner and check three things: exactly one warning line, the sizes it names, and no bytes written past the chip's area.